GetTickCount, Sleep and GetLocalTime are declared in the time header but defined in the clock source, which also has to include that header. That breaks our one-source-file-per-header rule and ties the clock layer to time. Each header's API should be defined in its own source file.

Right now the clock source includes "platform/core/time.h" only so it can define the Win32-style GetTickCount, Sleep and GetLocalTime there. They sit next to the hooks they consult. The time source is just the header include and a comment explaining the exception. I want the clock layer to stay free of the time header. So the clock side keeps only hook-aware primitives: a sleep and a local-time call that are declared in the clock header and pick g_hooks or the Machine* fallback. The time-side functions become thin wrappers in the time source. I could move the hooks themselves into the time source, but that would just reverse the dependency. It would also split the hook setter from the code that reads the hooks.

The null check on GetLocalTime moves into the wrapper. The new clock-level local-time call then assumes a non-null pointer, and its callers must respect that. GetTickCount stays the low 32 bits of GetTickCount64. The time header probably has to pull in the clock declarations, which still needs a look. Tests should pin down three things. Sleep and GetLocalTime still route through the installed hooks. GetLocalTime(nullptr) does nothing. GetTickCount truncates the hooked 64-bit value.